When the shared (PostgreSQL) archive cannot be reached, entries are kept on this computer to wait for delivery, but the main window never says so. The operator has no way to know that records are piling up unsent, either in the current session or after a restart. The status bar should show how many entries are waiting, in the current language. That count should disappear once nothing is waiting any more, for example after a sync delivers them.

Today the main form builds the status bar with the remote peer label and the connected label. It then creates the window archive from the archive line and the auto-archive check, and hands it to the flow. Nothing in the window reflects the local spool. An entry that the shared archive refused stays there silently. The recorder apparently can report a waiting count, and the window archive now listens for that and keeps a label up to date. The form only needs to supply that label and trigger the updates.

I will add a sunken, framed status-bar label next to the remote peer label, in the same style, hidden by default. I pass it to the archive with SetWaitingLabel, and the archive decides whether it is visible. Entries left over from an earlier session should show right away. Rather than counting inside FormCreate, I queue CountWaiting with a zero-delay single shot, so it runs once the window is up. It reads the local spool and does not contact a server. Before the archive's first use, CountWaiting returns early unless a shared archive is configured, so a file archive gets no recorder there. The language change handler also has to call Retranslate on the archive, or the text stays in the old language.

A test should point the archive at a refused loopback port and record two entries. It should then check that the label reads the "ArchiveWaiting" text with 2 and survives a language switch. It should also see the same count in a fresh window and watch the label hide after the spool is emptied and a device is identified.